The texts of the message boxes the program shows are copied out by hand across several test suites: the gtest command tests, the Qt main-window tests and the Win32 window tests. Each one spells out the usage note, the author notice with its version, the failure, warning and clipboard-busy prompts, and their titles and styles. When a wording changes, every copy has to be found and edited. The wanted state is one place that says what each notice reads like, which every suite checks against.

In this command test file, the copy test for a held clipboard and the help-menu cases each build a ShownBox by hand. They give the prompt, a MsgBoxStyle and a title, and the "copyr" case joins in QHJ_VERSION_TEXT, which is why the file pulls in version/version.h. The Qt and Win32 window suites carry their own copies of the same Chinese strings in their own box types. Three copies of one text will drift apart sooner or later.

The shared support header now holds ExpectedNotice values: kFailureNotice, kExtraDecimalsNotice, kMorePointsNotice, kUsageNoteNotice, kAuthorNoticeNotice and kClipboardBusyNotice. Each has a prompt, a title and an exclamation flag. Each suite maps a notice into its own box type. For the recording runtime that is testing::shownBox, declared in recording_runtime.h, which also defines kFailureBox, kWarningBox and kMorePointsBox from it. I use shownBox directly here instead of adding more named box constants, because the help-menu and clipboard notices are each used only once. I also don't want to keep notice_boxes.h alive in parallel. Its include goes from this file and from the conversion tests, since recording_runtime.h now covers what they need. The version text presumably moves into the author notice in the shared header, so this file no longer includes version.h or names MsgBoxStyle.

The mapping is where mistakes can hide. The exclamation flag has to come out as MsgBoxStyle::kExclamation versus kOkOnly for the recording runtime, and as QMessageBox::Warning versus NoIcon for Qt. The shownBox definition needs a look to confirm it picks the right style. The tests should still pin down exactly one box per notice, the clipboard contents staying "before", and endCalls of 0, or 1 for "exit" with no box.